When the switch monitor starts and a COM port exists but cannot be opened (held by another program, or missing permissions), the serial layer prints its own line. That line never says the port is settled for the run and will not be tried again. A user who frees or plugs in the port later is not told they must restart the monitor. The start line should say so, and it should match how the help page and the README quote it.

Today NoteOpenResult in the serial layer prints "COMn (path): cannot be opened: reason", with a group hint for EACCES/EPERM. It prints this once per port until the reason changes. SayPortOutcome in the monitor then deliberately stays silent for that case, because only LastOpenError's number is available to it. I want the monitor to own that line so it can append "not tried again until the monitor restarts". Reprinting the serial layer's text by hand in the monitor would duplicate the wording and the hint. So I am moving the line-building into a shared FailureLine and recording the path alongside the error in lastOutcomes. A new OpenFailureLine(n) returns that line, or nothing for success, absence or no attempt.

The probe must also stop the serial layer from printing the same failure. A thread-local counter, raised by a scoped guard type declared in the header, silences that thread's opens only while a guard lives, as it does around each port's first probe. That keeps later scans elsewhere reporting as before. The lastReasons bookkeeping still updates while quiet.

Tests should pin the exact start lines, including the held-port case, against the text the help page and README quote.